The main window title ends in a version number typed into the panel's header as "1.00". It never follows the project's real version, so every release shows a stale number unless someone remembers to edit it. The title, which the error boxes also carry, should end in the version the build declares. The " Vesion: " label must stay exactly as the panel has always shown it. While in this area: the endpoint and the log sink each have their own identical ok/error result type and should share one. The status view should also stop being passed in with the outside services.

Today MainWindowTitle is an inline function in the panel header. It joins MainTitle, MainTitleVersionLabel and a MainTitleVersion constant fixed at "1.00". FormCreate puts that string on the window, and the error boxes use it too. Nothing ties the number to the build, so it drifts every time the project version moves. The label " Vesion: " is misspelled, but it is the title the panel has always shown. I keep it letter for letter and add a comment so nobody "fixes" it by accident.

The version already lives in the project's CMake setup, and app/CMakeLists.txt hands it to the code as QMX_VERSION. I could keep the inline function and refer to the macro from the header. But then every file that includes the header, tests and benchmarks included, would need that compile definition. So I declare MainWindowTitle in the header, mark it nodiscard, and define it in this source file. There it becomes MainTitle plus the label plus QMX_VERSION. That only works if QMX_VERSION is a string literal and is defined for the target that builds this file. I still need to check that in the CMake setup. If it isn't defined there, the build fails, which is the right outcome. The MainTitleVersion constant goes away.

Next, the StatusView. PanelServices bundles the endpoint, clock, log sink, view, sound, prompts and notifier. The view is different from the rest: it is the window itself, the thing that owns the core. It is not a service handed in from outside. I take it out of PanelServices and give PanelCore a second constructor argument, stored as a StatusView& view_. Every services_.view becomes view_: in FormCreate, ConnectButtonClick, ShowLinkStatus, RefreshStatusDisplay, ApplyDesignators, SetUpHelp and ShutDownHelp. ShutDownHelp is const, but it only reads HelpButtonVisible through the reference, so that still compiles. The constructor stops being explicit because it now takes two arguments. The test rigs change to match: FakeServices::services() drops the view, and Rig and LoopbackRig build the core as core{services(), view}. I'll grep for any other place that constructs PanelCore, probably in the app's window code, and update it the same way.

Then the results. EndpointResult, in the endpoint header, and AppendResult, from the log sink, both carry an ok flag and an error text. I switch both to the shared Result from config/Result.h. It has to keep accepting brace forms like {false, "open refused"} and {true, {}}, because the fakes and UdpUnitEndpoint return those. It also has a Result::Success() for the memory sink. In this file, ConnectButtonClick, SendOutputCommand and AppendLogLine now hold a Result, and their logic doesn't change: opened.error still feeds "Cannot open the link: ", and a failed append still goes to logFailure_. The UDP endpoint, the loopback counting endpoint, the benchmark's dropping endpoint and the recording endpoint all change signature the same way.

Two comments in the header no longer fit. "the fourteen steps" for FormCreate commits to a count I don't want to maintain, so I word it as "step by step in its order". I also add a note on SetUpHelp: this platform has no help engine, so the Help button stays hidden but the hooks remain.

For tests, one check should pin the window title to MainTitle + " Vesion: " + QMX_VERSION, so both the version source and the misspelling are locked in. The existing tests for a failed open, a failed send and a failed log append should keep passing unchanged with the shared Result. The rig-based tests just need to build with the view passed separately.